A bound edit for an integer field cannot be paired with an up-down (spin) control. Today the edit and the arrows live separately. The edit does not show the arrows' position, stepping the arrows does not write the field, the arrow keys in the edit do nothing, and hiding or disabling the edit leaves the arrows visible and active. I want an up-down associated with an edit to behave as one control with it. It should show the field value, counted from one when ZeroAsOne is set. An operator's step should be written to the field. The arrows should follow the edit's visibility and enabled state.

Right now TsaEdit::ShowValue chooses the displayed text from the field pointer, or for an object from FF or FN. Integer kinds get DMX formatting or a +1 offset under ZeroAsOne. Nothing here knows about a companion up-down. The keyPressEvent handling, showEvent and hideEvent only care about the edit itself and its label. So an up-down placed next to the edit has no tie to the field. Its position drifts from what the edit shows, and a click on it never reaches WriteValue.

I want the edit to hold a guarded pointer to the up-down, a QPointer<TUpDown>, the same way it holds fLabel, so a deleted up-down cannot leave it dangling. The up-down sets up the link itself through AttachUpDown when it is associated. On the edit side I expose two entry points. ShowUpDownPosition is for a position set from code: it only refreshes the text and fInitialText, and it does nothing while fUpdating is positive so it does not fight a reload in progress. UpDownMoved is for an operator's step: it puts the position into the text and calls WriteValue. Keeping these two paths apart matters. Programmatic moves must not write, and user moves must.

In ShowValue the up-down branch goes after the non-integer check and ahead of DmxStyle. That means an associated up-down takes over integer display, including for DMX-style fields. I compute the value as FN plus one under ZeroAsOne, in int64_t, then narrow it to int for SetPosition. After that I read Position() back for the text, because the up-down may clamp to its range and the edit should show what the up-down actually holds. When there is neither a field pointer nor an object but an up-down exists, the edit shows the up-down's position, so a standalone pairing still displays something.

Up and Down keys in the edit should call Step(+1 or -1) on the up-down and accept the event. I put this check after the early pass-through at the top of keyPressEvent so that path is not disturbed. showEvent and hideEvent mirror visibility onto the up-down as they already do for the label. A new changeEvent override passes EnabledChange on to it. The header needs a forward declaration of TUpDown, the accessor and the new protected override. The up-down's own SetAssociate side still needs checking to be sure it calls AttachUpDown and routes its value-changed signal to the right method.

Tests should cover several things. An object field of 0 with ZeroAsOne shows "1" and positions the up-down at 1. A value outside the up-down's range displays the clamped position. Setting the position from code updates the text without writing. Stepping through UpDownMoved or the arrow keys writes the new value. Hiding and disabling the edit hides and disables the up-down.